The end-to-end tests for the real program never exercise Preview from the "/C" configuration window. Pressing Alt+P should open the scene window, a keypress should close it, and the program should keep running. The configuration window should then take input again, so a second preview works. Without such a test, a preview that hangs, exits the program, or leaves the dialog dead would go unnoticed.

The test file already drives the real program under "/C". It does this with xdotool, focus_window, wait_for_window and wait_for_no_window. Its header comment lists what it covers: single instance, the options dialog, the caption editor, and "/A". Preview is not in that list. I want a test that focuses kConfiguration, sends alt+p and waits for a window titled scene_title. It then pumps for a second so the show actually runs, sends "x", and waits for the scene window to go away. After that it checks that program.running() is still true.

One successful round trip isn't enough. If the configuration window stays disabled or loses its message loop after the preview, a later Alt+P would do nothing. So I repeat the sequence and expect the scene window to appear and close a second time. Only the second round's final wait uses EXPECT, because nothing depends on it afterward. I also update the header comment to say preview is covered. Whether the dialog needs a product change for the second preview to work still needs a look.